In the reports window, grouping the grid by a column runs its own read of the report, and that read replaces the status line under the grid. The note about the rows on screen (cut short, stopped, and so on) is lost, or is swapped for a note that really describes the grouping query. Loading another report also keeps the old grouping. The status line should keep the shown-rows note and add a separate note for the grouping read. That note should go away when the grouping changes or is removed, and loading a report should start with no grouping.

Today TFRaporlar hands QSorgu a rows reader that runs every read through m_reader. After each read it calls setReadLine with ReportReadLine(end, limits) when the read succeeded or was stopped, and with an empty string otherwise. Every read the dataset makes goes through that one path, and the grouped view reads the report again to build its groups. So the last read to finish owns lblRaporDurumu. A grouping query that comes after the shown rows wipes out or replaces the note the user needs about those rows. LoadReportSql clears the filter and the sort but not the group column, so a new report can open still grouped by a column it may not have.

The dataset can tell the reader which kind of read it is making, through SqlDataset::RowsRead. I'll take that extra argument in the reader lambda. On a Shown read I set the rows line and clear any other note. On any other read I keep the stored rows line and put a grouping note, ReportGroupingLine, next to it. To make that work, setReadLine becomes setReadLines(rows, over). It saves the rows text in m_rowsLine, joins the non-empty parts with a space, and hides the label when both parts are empty. I thought about parsing the label text back or keeping one string, but storing the rows part on its own is simpler and cannot go wrong.

The grouping note has to disappear when the grouping it describes is gone. I'll connect DataGrid::groupColumnSet to reset the label to m_rowsLine alone. This covers both a new grouping column and clearing it: the new group read, if there is one, then sets its own note. LoadReportSql now also calls setGroupColumn with an empty string next to clearFilter and clearSort. After that it resets both lines. The group column is reset before endReport, so the signal fires while the old rows line is still stored, and the explicit reset afterwards clears it anyway. A failed read sets an empty part rather than leaving old text behind. I'll keep the "ok || stopped" rule for both kinds of read.

Tests should check that grouping a report goes through the same bounded report reader, and that its note leaves the shown-rows note in place. Changing the grouping should remove only the grouping note. The live SQL Server test that filters, sorts and groups a WITH report also uses the new reader signature, so it needs the extra RowsRead parameter.